The microphone capture path writes each converted buffer to stdout as 16-bit PCM as soon as it arrives, with no regard to when the audio was actually captured. Dropped or late buffers and device clock drift therefore shift the stream silently over time. The output should stay aligned with the monotonic clock, and sample 0's capture time should be reported on stderr so consumers can line the stream up with other sources.

Right now writeInt16Samples takes channel 0 of the buffer and encodes it into state.pcmBytes with pcm::encodePcm16le. It then writes those bytes straight to state.outputHandle and exits through the platform's process control if the write fails. Nothing carries a capture time, so gaps and overlaps pass through unnoticed. I don't want to put timing logic in here. The system audio capturer needs the same treatment, so I'm moving to a shared pcm::Timeline held in VellocState. It does the placing in time, the resampling and the writing. writeInt16Samples only pushes the channel-0 span together with a capturedAt time (CLOCK_MONOTONIC seconds, NaN when unknown) and gets the write error back. That makes the kept byte buffer and the direct outputHandle write go away, and the include changes to common/timeline.h.

On the first push I set state.stamped and write a "[tamsel] "-prefixed sampleZeroLine built from timeline->start(). It has to come after the push, because start is only set inside it, falling back to arrival time when capturedAt is NaN. The existing FATAL handling stays the same, except that process is now taken once at the top. The callers must compute capturedAt from the new convertedOutputFrames and the tap time, which probably still needs a look, and timeline has to be emplaced before the first callback. Tests should pin down that the stamp is written exactly once, that a nonzero push result still exits with 1, and that a NaN time still yields a start.